The command line can export an album's slideshow only as a JSON document or as an MLT project, so anyone who wants an actual video has to run melt by hand on that project. The command line should be able to write a finished video directly: an MP4 or WebM file, with a choice of quality. The help text, the exit statuses and the examples should say what a render needs (melt installed), what happens when it is interrupted, and how those cases are reported. Mistakes such as an unknown quality or a video sent to standard output should be refused up front with a clear message.

Today the option table describes --format as json by default, or mlt for an MLT XML project. An --output whose extension matches one of the format names picks the format when --format is absent. The help's exit-status section lists 0 for success, 1 for export failures and 2 for command-line mistakes, and nothing else. Elsewhere the controller is gaining a writeVideoTo that hands the MLT project to a VideoRender, which runs melt as a child process. The window also gets a Video group with a quality setting. This file's job is to expose the same thing on the command line and to document it.

The format list probably grows to include mp4 and webm wherever the format names are defined. Since the --format description already builds its extension list through formatNames, that part follows without edits here, but the prose must be rewritten. Json becomes "the slideshow document", mlt stays the melt/editor project, and mp4 or webm become "a video rendered by melt". I'm keeping one --format option rather than adding a separate --video flag. That way the existing rule that an output's extension chooses the format also covers summer.mp4.

Quality needs its own option under Settings, beside width, height and title. Its help lists the accepted names with videoQualityNames() and takes its default from nameOf(VideoSettings().quality), so the text cannot drift from the code. Parsing goes through videoQualityNamed. An unknown name fails with "unknown quality '%1'; use one of %2", in the same style as the other unknown-value errors, and is reported under exit status 2 like them. The parsed value lands in command.video.quality, which the controller's videoSettings presumably receives later; that hand-off still needs a look.

A video cannot be streamed to standard output. Melt writes into a hidden folder next to the target, and the file is renamed only after its frames are counted. So when isVideo(command.format) holds and the output is "-", parsing must fail with a message telling the user to name a file. I place that check after the --export-all checks, because "-" is already refused for --export-all with its own wording. The check compares the optional output to "-" directly, which also works when no output was given.

The help text needs a paragraph on videos. It says mp4 is H.264 and webm is VP9, that melt must be installed, and that progress shows on standard error on a terminal. It also says that Ctrl+C or a termination stops melt and leaves no partial file. Exit status 1 gains "no melt" and "a render that failed". A new line documents 130 and 143 as 128 plus the signal's number when an interrupt or termination stops a render. The signal handling and the progress display belong to the command's run path, which has to actually produce those codes, so I need to confirm that code. A new example renders one album in Full HD to summer.mp4.

Tests should pin the following:
- --quality with a valid name sets command.video.quality.
- A bad name yields the exact error text and no command.
- -o - with --format mp4 is refused.
- An output ending in .webm selects webm without --format.
- --export-all with "-" keeps its own message.
- The help text mentions the new statuses and example.